The TFTP exchange lives in two places. The panel's client runs it on Qt's event loop, and the lean command-line path runs its own copy on a blocking socket with plain file calls. Every fix to retransmission, time-outs, refusal of stray packets or result codes has to be made twice, and the two copies can drift apart. I want one plain C++ implementation of the lock-step exchange that both the panel and the lean process drive. The lean process's behaviour, exit codes and messages should stay as they are, and the panel should get the same behaviour without keeping its own copy.

Today TftpTransfer is a self-contained blocking runner. It owns its TftpPort, and get() and put() do their own setup before handing over to a private run(). On a download, get() checks that the target is writable, makes a temporary file beside it with mkostemp, and the destructor unlinks that temporary if it is left behind. On an upload, put() opens the file read-only and checks that it is a regular file. Then run() loops one recvfrom and one sendto per block until finish(). The header comment says it repeats TftpClient's exchange without Qt, so the panel probably has a second copy of the same state machine.

The exchange can't be shared because three things are built into it: the socket, the file handling and the blocking loop. I'll pull each of them out. The socket becomes a TftpPort reference that the caller binds. Peer::localPort stays, but only to name the port in messages. File work goes behind a small abstract File with append, commit and read. The contract is that a download appends and commits only once whole, so the old file survives a failed fetch, and an upload's read comes back short only at end of file or on an error. The loop splits into begin(), receive(wait) and tick(), plus a callback set (requestSent, rearm, finished) that an event-loop driver can hook a timer and signals to. The alternative is to give the panel a thread that calls the blocking run(). I'd rather not, because the panel would then need cross-thread cancellation and progress. Pushing events is simpler, and run() keeps the blocking driver for the lean process on top of the same receive and tick. armedMs_ now belongs to run() alone.

The stale-port list has to move out of the instance. The local port is fixed, so a server still repeating a packet from an earlier transfer, because its acknowledgement was lost, reaches the next transfer. A per-instance list forgets those ports as soon as a new TftpTransfer is made. That doesn't matter for the lean process, which makes one transfer and exits. The panel makes many transfers in one process, so the list becomes a small process-wide one in the source file, capped at kStalePorts and kept most-recent last.

Some edge cases. begin() can fail after the file is open, for example if the first upload chunk can't be read. It should then call finished and return false so that result() and reason() are set. An upload reads its first chunk before the request goes out. fail() lets a driver end a transfer from outside, such as a cancel. Removing the temporary file is no longer this class's job, so the disk-file implementation has to unlink it when it is destroyed uncommitted, and that needs checking. takeProgress() lets a driver poll for progress without a callback per block. The message buffer in format() grows, because reasons now take a why string from the file on top of the path.

LeanRequest changes with this. It binds the socket, opens the disk file for upload (which reports its size) or for download, and calls begin() then run(). When opening fails, the result code and reason come from the file, and otherwise from the transfer. The mapping from CannotWrite to EX_CANTCREAT and from everything else to EX_UNAVAILABLE must not change. The panel's TftpClient then needs to be rewritten on top of this, which I still have to look at.

Tests should use a fake File and a loopback server and pin down several things. Commit is never called on a failed or refused download. A second transfer in the same process ignores the first one's transfer port. requestSent counts attempts from 1 up to the limit, and rearm reports the period. finished fires exactly once, including when begin() fails. run() still returns the same Result codes as get() and put() did.